Turtle results (drawn segments and closed polygons) live in a cursor-based list type that has to be walked with firstItem/nextItem. That makes read-only consumers such as the POV writer and the tests take mutable references. Segments and polygons should be plain values in ordinary contiguous containers that const code can iterate. A segment's drawing colour should also be kept alongside it.

Today Segment and Polygon are stored in CursorList containers. Polygon is non-copyable, takes its colour through an explicit constructor, and keeps its vertices in a CursorList filled by addVertex. Because the cursor lives inside the list, every traversal mutates it. So writePolygon, WritePovFile and the countItems test helpers all need non-const access, and each count means walking the whole list. I'll make Segment a flat 32-byte value with a static_assert and reduce Polygon to an aggregate: a std::vector of vertices plus a colour that defaults to 0. The header then needs <vector> instead of the cursor_list include.

Polygons stay shared (shared_ptr to const in LSystem) rather than becoming plain values. A repeated '}' appends the same outline again, and it must stay one shared record, not a copy. Once appended, the outline isn't mutated, since only '{' reopens polygon mode with a fresh record. The interpreter must set colour after make_shared, push vertices directly, and record segmentColours in step with segments. Tests should pin segment, polygon and vertex counts on the examples, and should check that segmentColours has the same length as segments.